MCAP recordings carry each scan only as a LaserScan message plus the raw range words. Some viewers draw point clouds but not laser scans, so those recordings show nothing in them. Each scan should also be recorded as points, on by default, with a way to turn it off.

Today this header declares laserScanCdr, which encodes a scan as sensor_msgs/msg/LaserScan CDR, along with the LaserScan message definition used as the "ros2msg" schema. The MCAP sink writes only that message and the raw JSON words. To reach viewers that draw points only, I'll add pointCloudCdr, built from the same LaserScanFields so the two encodings can't drift. It needs a matching kPointCloud2Definition for the schema. The sink then writes it on TOPIC/points, and a --record-points on/off option lets users drop it.

The cloud is a single row of x, y, z float32 in the scan's frame: x ahead, y to the left, z = 0. It keeps only ranges between range_min and range_max, so the cloud is dense and the width varies from scan to scan. Tests should check the header, field offsets, point_step and row_step, that out-of-range beams are dropped, and the case where every beam is dropped. They should also check a known angle's coordinates and CDR alignment after the frame_id string.